Running `pigmora palette` on a Windows metafile (.wmf or .emf) that contains text does not work properly from the command line. The command runs without a GUI application, so drawing the metafile's text has no fonts to use, and the picture cannot be rendered as it should be. Users who script palette extraction from metafiles expect the same result they get in the analysis window: the dominant colours of the rendered picture, written to the output palette file, with a zero exit status. This should work headless, with no display attached, because the command line is used in scripts and on servers.

Today RunCommandLine always builds a plain QCoreApplication. That is enough for decoding raster pictures. But ReadPictureOrMetafile renders metafiles by painting them, and painting text needs font support, which only a QGuiApplication provides. So a metafile holding a TextOut record cannot be drawn correctly from the command line. The palette command also converts every picture to ARGB32 before handing the pixel rows to DominantColors, and the analysis window does the same conversion separately.

I don't want to start a GUI application for every command. That would load a platform plugin and need a display even for plain PNG input. Instead, each Subcommand gets an optional drawsText predicate over its arguments. The palette command sets it to true when any argument ends in .emf or .wmf, ignoring case. Only then does RunCommandLine set QT_QPA_PLATFORM to offscreen and build a QGuiApplication, held through a unique_ptr to QCoreApplication. The offscreen platform gives fonts without a display. Matching on the extension is cheap, and it may also fire for an output path with those endings, which only costs a GUI application. Commands without the predicate leave it null and keep the core application. RunCommandLine reads argv[1] as the command name, so I still need to check that it only gets this far when a subcommand is present. While here, I am moving the format handling into one shared DominantColorsOf(picture, count) next to PictureAnalysisTool. It takes RGB32 and ARGB32 pictures as they are and converts other formats to ARGB32 first. Both the palette command and PictureAnalysisTool::Analyse call it, and ShowPicture no longer converts the picture up front.

For the test, I build a small WMF in memory. It has a placeable-free standard header, then records for SetWindowOrg, SetWindowExt, SetTextColor (red) and a TextOut of "Hello", then the end record, all written little-endian with QDataStream. Each record's size counts 16-bit words, which is three header words plus the parameters. The header's file size field counts the 18-byte header plus the records, in words.

The test writes this as text.wmf and runs `palette` to a .gpl file. It should pin down a zero exit status, that the output file exists, and that the first listed colour starts with "#FFFFFF ", since the white page around the text dominates. The existing error-path tests should keep passing, which checks that non-metafile runs still work on the core application.